The 300-device end-to-end scale test only reports the lowest alive countdown when a device's discovery reply arrives late. That does not say which devices were late. The failure message should name each late device by model code and unit number, along with its countdown, so a failing run can be diagnosed.

Right now the test takes the minimum aliveCountdown across devices() and checks it with EXPECT_GE against 5000 - 1200. On failure, gtest prints only that single minimum. I'm reworking the discovery path: an index lookup replaces the linear scans, repaints are skipped for devices out of view, and status text is batched. A lost reply could come from any of these, so I need to see which devices fell behind and by how much. The test should also still pin down that each device appears once, through the existing size check of 300.

I'll stream a string into the expectation from an immediately invoked lambda. Its body only runs when the assertion is reported as failed, so a passing run pays nothing. The lambda walks devices() again and applies the same 5000 - 1200 threshold. For each device below it, it formats modelCode as four hex digits, then unitNumber and the countdown, using wxString::Format converted to std::string. Using the same threshold means the list matches exactly what the assertion rejects.